Code that depends on wall-clock or monotonic time can't be tested deterministically today. Examples are generated filename dates and the expiry of cached directory listings. Each file reads the clock privately, so tests can't control it. Time queries should go through a single place that tests can substitute.

In this file, `generateFilenameBase(prefix, suffix)` gets its date from a private `localDate()` helper. That helper calls `std::time` and `localtime_r` and formats the result as year-month-day. Nothing can intercept it, so the dated filename always reflects the real day. The file-system code has the same problem through its own `currentTime()` built on `steady_clock`. I will remove both local helpers and route them through `System`: `System::currentDateString()` here and `System::time()` for the cache check. That way a test clock installed in one place affects every caller. The alternative is to add per-function overrides, which would scatter hooks everywhere.

The three-argument overload already takes an explicit date, so its behaviour stays the same. I should confirm that `currentDateString` produces the same zero-padded format `localDate()` did. Once it does, `<ctime>` can go. The new cache test should pin the lifetime boundary: nothing is visible just before 10 seconds, the file appears just after, and the lifetime restarts from the rebuild.